Extending a guest's stay has its own hand-made sequence for the database rows, the card journal entry and the later take-back if the card write fails. The earlier end times that a take-back needs are kept only in memory. If the program stops between recording and writing the card, nothing lasting says how to put those rows back. The card modification, expiry renewal and copy paths face the same problem.

The extension should go through the same shared, recoverable path as those rewrites. It should also tell the operator plainly when the card's records have gone away in the meantime.

Today `ExtendStay` calls `recordExtension` before touching the card. That function makes sure the intent table exists and opens a `HoldWrites` transaction. It holds the card's rooms and reads the in-force `makecardrecord` rows and the open `guestinrecord` stays into an `ExtensionRows` struct. It moves their ends to the new time, writes an "extension" intent row and commits. After `RewriteCardOnEncoder`, a failed write either runs `undoExtension`, which restores the remembered ends and forgets the intent, or just forgets the intent, depending on `TakeBack()`. A successful write forgets the intent too. The earlier ends live only in that struct. If the process dies in between, a journal row remains, but with no record of what to restore. The same transaction, intent and undo boilerplate is repeated in the other card rewrite paths.

I want the extension expressed as steps for the shared card pipeline, as the modification, renewal and copy code is moving to. `ExtendStay` fills a `CardRewriteSteps` with the operation name, rom, card type, rooms, time, the changed and read images, and the write-changed, write-back and matches-read lambdas it already has. It also supplies a `Record` callback. I expect the pipeline to own the transaction, the room hold, the journal row and the take-back, so none of that stays here. `recordExtension` shrinks to the part only it knows: it reads the rows and stays, updates their ends, and describes the undo.

The undo description becomes a JSON object with kind "end" and arrays of `records` and `stays`, each entry built with `UndoEntry` from the ID and the earlier value. Because the earlier ends are plain data, the pipeline can store them with the journal row and put them back even after a restart. The in-memory struct cannot do that. I collect the IDs into separate lists and call `q.finish()` before the updates, so the select is closed before the same connection writes. The empty-array case also needs to work: a card with no rows in force still records an undo with empty lists. Null end values should survive through `UndoEntry`, though I should check how it encodes them.

Ordering changes slightly. The lift block is now read before any rows are recorded, because recording happens inside the pipeline call. If the lift read fails, `withLift` is simply false and nothing has been written to the database yet. The lambdas still capture `lift` and `end` by reference, so they must stay alive until the pipeline returns, which they do.

The outcomes map onto `ExtendStop`. A new `RewriteStop::RecordsGone` result tells the operator the card's records are gone and returns `ExtendStop::RecordsGone`. `CardWriteStop::NotRecorded` keeps the old log line and error box with the pipeline's error text. Any other non-`KW_Done` status still shows `MakeCardMsgBox`, now with an explicit `int16_t` cast, and the written-back or may-be-blank warning. The explicit `ForgetCardIntent` calls disappear. `ExtendStop` needs the `RecordsGone` value and the message needs to exist. The includes swap `CardIntent.h` for `CardPipeline.h` and add `QJsonArray`.

Tests should check four things:
- After a successful extension, every in-force record and open stay carries the new end, and no journal row is left.
- After a write failure where the card still reads as before, the earlier ends come back exactly, including null ones.
- An interrupted run leaves an undo object of kind "end" whose entries hold the old values.
- When the records vanish before recording, the result is `RecordsGone` and the card is not written.